The graph file reader hard-codes its binary layout as bare numbers: header field offsets, node and edge field offsets, record sizes per format version, flag bits and the "ZPHR" magic. The writer used by tests, benchmarks and the OpenStreetMap importer keeps its own separate copy of the header offsets inside the test-support code. The two can drift apart without anyone noticing. There should be one description of the on-disk format, in the library rather than in test support, that both reader and writer use. Reading behaviour, error messages and supported versions (1–7) must stay exactly as they are.

The reader checks the first four bytes against the literal "ZPHR" and reads the version from byte 4. It reads the counts, cell size, origin and grid dimensions from bytes 8 through 36, and, from version 4 on, the block-chain offset from byte 56. Record sizes come from two local helpers, node_record_size_for and edge_record_size_for, which map version 7 and up to 20/32, version 6 to 16/18, and older versions to 12/14. Node accessors read lat and lon at 0 and 4, first_edge at 8 and the junction type at 12. MappedGraph::edge reads flags at byte 8 and tests bits 2 and 4. It reads ref at 14 when the record is at least 18 bytes, and name, dest, dest_ref and lanes at 18, 22, 26 and 30 when it is at least 32.

The same layout also lives in the writer's own header, in a velor_testing graph_header namespace. That copy covers the header offsets only. The node and edge field positions exist only as numbers scattered through the reader, and presumably through the writer too. Nothing ties the two sides together, so a field moved on one side only would lead to a mismatch in silence. The importer writes real files with this writer, so the format is more than a test concern.

I'll put the layout in one library header that both sides include. It holds the header field offsets and size, the node and edge field offsets, the flag bits, the magic, and the per-version record sizes as functions. I could have the reader include the existing velor_testing constants, which would be the smallest move, but that points the wrong way: production code would depend on test support, and only the header offsets are there. The writer therefore moves into the library's graph namespace. The header size constant replaces its hard-coded nodes_offset of 64. The deliberate-damage setters come off GraphFile and become free helpers in test support, since they are no business of a format writer. The local size helpers in the reader go away.

The risky parts are the version thresholds. "edge_record_size_ >= 18" becomes a comparison with the edge size for version 6, and ">= 32" with the size for version 7. Those functions must return exactly 18 and 32, and 14 for versions 1–5, or older files would start reading ref or name fields past their records. The magic error message still prints h[0..3], which stays correct only while the magic offset is 0. The block-chain read stays gated on version 4, and the junction type on version 6. Every constant must carry the value of the literal it replaces, so this should be a pure refactor.

Other places change along with this. The damage tests switch to the new namespaces and free functions, and they alias the header namespace to the shared one. The spine overlay reader has the same bare-offset pattern for its own header and record sizes, so it gets its own format header in the same style. Any other user of the old velor_testing names still needs a look.

On tests: the existing header-damage cases should pass with identical messages ("Invalid magic bytes: [65, 66, 67, 255]", the version-range text, the truncation messages), which shows the offsets did not move. I'd add static checks that pin the record sizes for each version and a few key offsets to their current numbers. A round-trip through the writer for each of versions 1 to 7 should check that ref_idx, name_idx, lanes and junction type appear only where the version provides them.